The public header declares `CTavJIT::Impl` as a public nested struct, so the library's private state shows up as part of the exported class's API. The internals need a place of their own, outside the exported class. That way they are not offered to users, and internal code and tests can still name them.

Today the header declares `struct Impl;` in the public section of `CTavJIT`, which is exported with `TAVJIT_API`. The internal header then defines it as `CTavJIT::Impl` with a hidden-visibility attribute and a comment saying nothing of it is API. Being a public member, it is still nameable by users. Its visibility also depends on a GCC-style attribute fighting the class's export. Making it a private member would break the free helpers, such as `AddClosing`, and the differential test, which names it directly. So I am moving it out to a forward-declared `tavjit::detail::Impl`. Code outside can still refer to it without it being a member of the exported class.

The pointer `impl_` and `State()` then switch to `detail::Impl`. Every out-of-line definition also needs renaming from `CTavJIT::Impl::` to `detail::Impl::`. The struct used to pick up `MessageHandler` and `DiagnosticHandler` from its enclosing class, so it now needs aliases to `CTavJIT`'s. The test that builds an `Impl` directly must also use the new name. A compile of the test suite should confirm the move. The moved-from behaviour of `State()` stays the same.